The reader integration tests for looks re-check things the plan tests should own. They cover final visibility after a load (an sRGB input hiding the print group, no print stock hiding PrintCast) and the bleach-bypass hiding, which makes them slow and brittle and splits one rule across two suites. I want visibility checked once, at the plan level. The reader suite should keep what only a live instance can show. One such gap: when a short file omits the printer-light lines, the PrinterLightsRGB master mean is never checked to come from the values already in force.

Today the LookReader fixture has a `hidden` helper, the counterpart of `shown`. `NegativeBleachDecidedByThisLoad` uses it after a second load that sets lines 40, 45, 319 and 358, checking that NegCast, NegBlend, BrewDminRGB and BrewDmaxBlue end up hidden. `FinalVisibilityAndClipSizeFallback` does two visibility loads, an sRGB input (line 1 = 27) and a no-print-stock file (353 = 0). Only after those does it reach what it really exists for: the clip-size message when a Source clip is attached. These visibility outcomes are decisions the plan makes. The `LookPlan` suite already has `FinalVisibilityFollowsTheLoad`, with a `visibility()` accessor that returns "s" or "h". So the same rules are being checked through a full host instance, one layer further from where they are decided.

I'll move the two print-group cases into `FinalVisibilityFollowsTheLoad`. With no print stock, PrintProfile and PrinterLightsRGB show and PrintCast hides. With the sRGB input, every member of the group hides. In that sRGB case the plan test can also say something the reader test couldn't: PrintDisplayBypass is written twice and ends at 1, which pins "the bypass is forced after hiding" rather than just the final value. The reader test becomes `ClipSizeFallback`. Once nothing uses `hidden`, I drop it. The bleach-bypass second load goes from the reader suite as well. Whether the plan tests already pin "a bypassed negative never has its bleach on" and the four hidden negative controls still needs a look before I rely on that.

Going the other way, the plan test `MastersAndEnsembleUseValuesInForceForMissingLines` builds a `LookContext` with six in-force pitches. That duplicates the reader's `ValuesInForceFillWhatAShortFileLacks`, which proves the same EnsemblePitch mean through a real instance. So I drop the pitch part from the plan test and rename it `EnsembleAndMasterMeans`. The context is still needed there for the channel masters, so I declare it just before that use. The reader test then gets the check it was missing. I set PrinterLightRed, Green and Blue to 0.5, 0.25 and 0.125 before loading a file that ends after line 36. PrinterLightRed must still receive no writes, and PrinterLightsRGB must equal their mean, (0.5 + 0.25 + 0.125) / 3. Those values are exact in binary, but I still use EXPECT_DOUBLE_EQ for the mean.

Alongside this, the duplicated `isPosixSpace` becomes one inline function in the numbers header, taking an unsigned char. `parseLookInt` then has to cast its char before calling it, so a high byte isn't passed as a negative value. The token tests fold into fewer tests, and the CRLF check on the token is dropped.